Today a scan that fails to start only logs a generic "scan failed", and the user never learns that the adapter is off, missing or blocked. There is also no way to switch a powered-off adapter on from the app. Print packets follow the configured packet size even when it exceeds what the connection allows per packet. And when a connect attempt fails, the radio link can stay up, which hides the printer from everyone until it is reset. Failed scans should report a readable reason and state, and the adapter should be able to be switched on. Packets should always fit the connection. A failed connect should leave the printer free.

Right now StartScan calls StartDiscovery, and on failure it logs kMsgScanFailed and stops there. The manager can report a TBleState that says why, but nobody asks it. For that reason I want the class to remember two things from the last scan: the reason as a sentence for the user (FScanProblem) and the state itself (FScanState). Both are guarded by FLock, like the other shared fields. ScanProblem and ScanState read them, and PowerOn passes through to the manager. A successful scan clears the reason. If discovery fails while the manager still reports bsReady, I record bsUnknown so the answer never looks like success. The platform's sentence also goes to the log, unless it is just the generic message again.

Sending currently cuts packets from FPacketSize alone, forced to at least one byte. A settings file can ask for more than the link's MTU less 3 allows. I keep PacketSize as the user's wish and add a separate cap: FMtu, and FPacketLimit derived from it, which TakeMtu probably fills in from the characteristics' Mtu() once they are selected. PacketBytes becomes the single place that both SendData and SendCommand ask for a packet's length. A limit of 0 means unknown and applies no cap. When the cap cuts a packet, it is logged once per connection through FLimitLogged. Connect resets all three values so an old link's MTU does not carry over.

A connect attempt that throws currently leaves the device connected. I split the attempt loop into ConnectAttempts and wrap it in ConnectWork. On an exception, ConnectWork calls ReleaseFailedDevice to disconnect and then rethrows. The tricky case is a newer Connect to the very same device. That connect owns the link now, so I disconnect only when the generation still matches or FDevice has become a different device. I never disconnect during destruction. When DiscoverServices is refused, the device's LastError goes into the log. If Gone() says the platform has forgotten the device, retrying is pointless, so the attempt throws at once.

Tests should cover the following. PacketBytes returns the packet size when no limit is known, returns the limit when the size is larger, and logs that only once. A failed scan keeps its problem text and state, and a successful scan clears them. A throw inside a connect attempt disconnects the device, but not when a newer connect to the same device has taken over. A device that is gone ends the retries after the first refusal.